Drawing suit pips is slow. Each time a pip is drawn, the suit's outline is rebuilt from scratch, and building the club and spade shapes is expensive. The outline for each suit should be built once and then reused for every later pip, while looking exactly the same as now.

At the moment `suitPath` switches on the suit and calls `heart()`, `diamond()`, `club()` or `spade()` every time. The comment I am adding notes that the club and spade are built from path unions, and those unions are the costly part of every pip. `placedSuit` probably calls `suitPath` once per pip, so a full deck rebuilds the same four shapes over and over. The shapes never change, so I will build all four once in a function-local static `std::array<QPainterPath, 4>` and index it by the suit's underlying value. The static is initialised thread-safely on first use. Returning a `QPainterPath` copy is cheap because the type shares its data implicitly.

Indexing only works if the enum values are exactly 0 to 3 in the order Hearts, Diamonds, Clubs, Spades. I need to check the `Suit` declaration to confirm that. An out-of-range value would now read past the end of the array, where before it returned an empty path. A test should check that each suit still returns the same shape as its builder function.